When the clipboard copy also saves the picture to the file named by FNAME in the LOCALMETA settings section, a long path is cut short. The name is read into a fixed 261-byte buffer, so a 300-byte path ends up as some other file, possibly in the same folder. Also, when the file cannot be written, the copy still reports success and the user is never told. The whole name should always be used, and a failed save should tell the user by naming the file.

Today LocalMetaName reads FNAME with XGETPRIVATEPROFILESTRING into a char[261] and returns whatever ends up there. A longer value is silently truncated. ToClipboard then hands that truncated name to CopyEnhMetaFile, which can create or overwrite the wrong file. I want to read the value whole. I grow a std::vector<char> buffer and call again until the returned count leaves room. The check is n + 1 < buf.size(). When the returned count is size minus one, the value may have been cut, so I double the buffer and retry. I build the string from n bytes, not from a C-string scan. Raising the fixed size would only move the limit, so I'm not doing that.

In ToClipboard the result of writing the file is currently thrown away. If CopyEnhMetaFile with the file name returns null, the handle just isn't deleted and ok stays true. I keep ok tied to the clipboard, because the picture really is there. I track written separately. It starts true so that no file request, or no name, counts as nothing to report. It only becomes false when the file copy actually fails. After CloseClipboard, if ok && !written, I show a stop-icon MessageBox with the file name, owned by the page's parent window when there is one. I show it after closing the clipboard so the clipboard isn't held open during a modal box.

A test should set a 300-byte FNAME in a deep folder and call ToClipboard. It should check that exactly that file exists, that the folder holds only that one entry, and that no message box appeared.